The tafl text module cannot name the two sides in the shared wording ("attackers", "defenders") or read those names back. It also cannot split a line into space-separated words unless a caller repeats the splitting loop itself. The mark that a game-ending move carries (king escaped or king captured) has to be worked out by each caller from the game's end reason. The game record reader is being moved onto a rules replay. It needs all of these from the tafl text module, so each form is spelled once and agrees across the readers and writers of tafl text.

Today this file has a private square_text(row, col) that formats a square as a letter for the column and a number for row + 1. Read_tafl_rules splits its input with an inline loop: skip spaces, find the next space or the end, take the token between. Nothing here knows the side names, and nothing maps a GameStatus to a TaflEnding. The record reader's game_end switches on every EndReason, carrying its own English and its own choice of ending mark. That reader is being reworked to replay moves through the rules and to take its words from a shared ending message. What remains tafl-specific, the mark on the final move, should live with the other tafl text forms.

I'll add Side_name, which returns "attackers" for kBlack and "defenders" otherwise. Its inverse, Read_side_name, returns kBlack or kWhite for an exact match and 0 for anything else, so "Attackers", "black" or a trailing space name no side. Split_words takes the loop out of Read_tafl_rules unchanged in meaning. It returns string_views into the caller's text, so the words live only as long as that text. Read_tafl_rules then just iterates those words, and its key:value checks stay as they are. Tafl_ending maps kKingEscaped and kKingCaptured to the matching marks and every other reason to kNone, so draws by repetition, by no legal move or by the move limit carry no mark.

I'll drop square_text in favour of Square_name, which takes a Square, so Tafl_move_text builds its from and to squares from braced pairs. I am assuming Square_name gives the same letter-and-number form. That needs a check, since a difference in row numbering would silently change every written move. Keeping the local helper would avoid that risk but leaves two spellings of one thing.

The header must declare the new functions outside the anonymous namespace. The record reader then calls Tafl_ending in game_end. Tests should pin down Side_name for both sides and the round trip through Read_side_name. They should check that near-miss words read as 0 and that Split_words handles doubled, leading and trailing spaces and empty input. They should also check that Tafl_ending is kNone for a default GameStatus and for each draw reason, and gives the mark for the two king endings.